The practice history can only show the fretboard heatmap for all drills mixed together. There is no way to see it for a single drill such as find-note. The table of what was asked also has no way to cover every drill at once while still saying which drill each row belongs to.

Separately, the benchmark fills a store by writing SQL straight into the store's tables through its raw database connection. That ties the benchmark to the table layout and keeps the connection public.

Wanted: the heatmap can be filtered to one drill, the asked table can span all drills with the drill named per row, and there is a supported way to store many answers at once that leaves the schedule exactly as if the answers had been recorded one by one.

Heatmap takes a tuning, a period and the current time, and always mixes every drill. For the whole history it reads the 10 ms steps kept per position. Those summaries are not kept per drill, so a one-drill heatmap cannot come from them. I will add an optional drill key that defaults to empty, meaning every drill. In the implementation, the fast summary path stays only for Period::kAll with no drill. Any other case reads the answers themselves, so a one-drill median is exact. AskedTable already takes a drill; for "" it should cover every drill. AskedRow then needs a drill field, and rows should come ordered by drill, then by asked.

The benchmark reaches in through Connection() and hand-writes an INSERT, then calls RebuildSummaries. Rather than keeping that public hook, I will add ImportAnswers, which takes a callback. The callback fills in one AnswerRecord and its time, and returns false when there are no more. ImportAnswers inserts everything in one BEGIN IMMEDIATE transaction using the shared insert statement, then rebuilds the summaries. If any insert or the COMMIT fails, it rolls back, reports through Fail and returns -1, so nothing is stored. When the store is not saving, it returns -1 right away. With the benchmark on ImportAnswers, Connection() can move to private.

Tests should pin down a one-drill heatmap at both kAll and kLast30Days, including the exact median and an empty result for a drill with no answers. AskedTable("") should return rows with the drill filled in and ordered. An import should yield the same schedule boxes, errors and lastSeen as answers recorded one by one. An unsaved store should refuse the import.